The number parsing and formatting code uses the floating-point overloads of std::from_chars and std::to_chars, which some standard libraries we want to build against do not provide. Conversions must work without them and give exactly the same results as now: the nearest double for a parsed decimal, no value when it overflows, zero when it underflows, and the same 15 significant digits when formatting. Separately, replaying a script should work under number settings taken from somewhere other than a named locale, such as a web browser's, given on the command line as `--number-format DECIMAL GROUP MINUS`.

Right now `toDouble` builds a scientific-notation string from a `Decimal` (its first digit, a point, the remaining digits, then `e` and the exponent) and passes it to `std::from_chars`. If the result is out of range, it returns nothing for a positive exponent and zero otherwise. Going the other way, the file-local `fifteenDigits` calls `std::to_chars` in scientific format with precision 14. It then takes the result apart into a digit string and a power of ten, and `plainText` and `answerText` both use that. These two calls are the only places here that need floating-point charconv. Standard libraries that lack those overloads probably fail right at `<charconv>`.

I will move both conversions into a small module of their own, `calculators/float_text.h`. It provides `nearestDouble(digits, exponent)`, which returns an optional double, and `fifteenDigits`, which returns the same digits-and-exponent pair that the callers already unpack with structured bindings. `toDouble` keeps its early checks: the bounds test that returns nothing, and the signed zero when `exponent < -400`. It then only applies the sign to what `nearestDouble` returns and passes on an empty result as overflow. For that to hold, `nearestDouble` has to return nothing only on overflow and give zero on underflow. I need to check that it does, because the old code made the same distinction explicitly. With both uses gone, `<charconv>` can leave this file. `<array>` stays for now, pending a check of whether anything else here still uses it.

I could fall back on `strtod` and `snprintf` with `%.14e`. But both follow the C locale's decimal point, and this code exists to handle locale-specific separators, so a process-wide locale setting could quietly change the results. Putting the conversion in one shared place also lets other calculators use it instead of copying it.

Correct rounding is the hard part of `nearestDouble`. Exact halfway cases, long digit strings beyond 17 digits, subnormals, values just above the largest double and just below the smallest subnormal all have to land where `from_chars` put them. `fifteenDigits` has to round at the fifteenth digit the same way, including when rounding carries into a new leading digit (9.99…e k becomes 1.0e k+1). The trailing-zero trimming in `plainText` and the thousandths arithmetic in `answerText` rely on exactly that shape. There is also a reflow of the `strictValue` group-separator condition. It is formatting only, with the same logic.

Tests should pin nearest-double results against known values: halfway ties, the largest finite double, overflow giving no value, deep underflow giving zero, and negative zero. They should also cover 15-digit formatting of values whose rounding carries. At the end-to-end level, the replay test should keep `9,071.800` under the named locale. It should also show that passing a decimal `.`, a group `'`, and a minus sign through `--number-format` yields `9'071.800`.